When a page sends a long text to a call in many pieces, the string holding it is regrown and copied again and again as pieces arrive. The page already knows the text's length in UTF-16 units, so room should be made once, up front. A length that is absurd, negative or not a number must never cause a huge or undefined reservation.

Right now the assembly only appends each piece to the text being received, so a large text probably goes through many reallocations and copies. The bridge can read the page's `length` from the message when it is a number and hand it to a new `CallAssembly::expect(double)`. Because the unit is UTF-16 while the string holds UTF-8, one unit can take up to three bytes, and a surrogate pair's four bytes still fit within three per unit. So the reservation should cover three bytes per unit. I cannot trust the page's number, so it is capped at `max_reserved_bytes`, 1 GiB. I take a double and not an integer because that is what JavaScriptCore gives. This also means NaN, negative values and 1e18 have to be checked before any conversion to `size_t`, since a NaN or out-of-range cast is undefined.

The test should pin down four cases. A length of 1000 should leave a capacity of at least 3000 bytes. For 1e18, -5 and NaN, it should check that capacity stays within the cap. In every case the text still comes out exactly as sent, here a two-byte "ü". To read the capacity faithfully, the string is moved out of the taken call's args rather than copied.